Taking a handle to a guarded object from one thread while the object's owner runs safe_destruct() on another is a data race today. The editor's setters copy a handle on whatever thread calls them, and this can overlap the editor's destructor. Handles obtained concurrently, or after destruction, should simply refuse to lock, never touch torn state.

Right now get_safe_ptr() copies the shared_ptr member state, while safe_destruct() first waits for use_count to reach zero and nulls state->pointer. After that it calls state.reset(), which writes that same shared_ptr object. Copying a shared_ptr on one thread while another resets it is a race on the control-block pointer, so a setter running during destruction can read a half-changed pointer. Guarding the member with a mutex or switching to atomic shared_ptr would work. The simpler fix is to never reset the member. Once pointer is null, every lock fails anyway, so the state can stay with the object until the base goes and with the handles after that. I am making state const, which also removes the !state early return. A repeated safe_destruct() then waits and nulls again, which is harmless.

A test should start a thread that keeps taking and locking fresh handles while the main thread runs safe_destruct(). The thread should see locks refused afterward, and a handle taken after destruction should still lock to nothing.